When the server's configuration has changed while I edited my own copy, the conflict listing is supposed to hide secrets. It does not for MultiFetch.dat: a conflicting line is printed in full, so the POP password in each account line appears in the "downloaded", "this copy" and "server" entries. I want those lines listed with the password masked, the same way secrets in other files are, with nothing else about them changed. Resolving the conflict must still keep the real password from whichever side I pick, so the uploaded file stays correct.

Today mergeFile sends Lines and Binary files through merge::mergeLines without any notion of secrets. When a stretch conflicts, mergeStretch fills the conflict's three sides from joinedLines, which just joins the raw lines with newlines. When the stretch is line-for-line, it fills them straight from std::string(base[i]) and the like. conflictListing then prints those strings as they are. mergeIni already has a SecretKey predicate for ini files, but a line file has no section or key to test, so nothing hides the password field in a MultiFetch.dat record.

I'll give mergeLines a rendering hook, a ShownLine function that turns one line into the text a conflict displays. It will default to empty, and an empty hook means the raw line. joinedLines will apply the hook to each line. The per-line branch of mergeStretch will also go through joinedLines on a one-line subspan, so both conflict paths mask the same way. The merge keeps choosing and copying the real lines, and only what the Settler sees changes. I prefer this to scrubbing the text later in conflictListing, which would have to guess at file formats, and to a SecretKey-style predicate, which doesn't fit lines. In mergeFile I'll pass the MultiFetch line formatter (shownMultiFetchLine from store/multifetch_entries.h, which I need to check or write) only when the file name equals the MultiFetch file name, compared without case. Every other file gets an empty hook.

The new parameter breaks the existing ThreeWayMerge test that passes mergeLines as a plain function to check. That call site needs a small lambda with the old four-argument shape. One edge case: after masking, the three sides of a conflict can look identical, because only the secret differs. That is still a real conflict, and the choice must still decide which password wins.

The ServerMerge test will get a MultiFetch.dat whose password differs on all three sides: S1 in base, S2 in mine, S3 on the server. It should pin down that the file appears in the sorted names and that the conflict count goes to three. It should check that the listing shows "MultiFetch.dat line 1" with "(secret)" in the password position on every side. Choosing Theirs must then write the server's line, S3 included, to disk.